A movie drawn every frame makes the retained renderer redraw the whole screen each frame, even though the movie shows a new picture only about ten times a second. The screen should be redrawn only when the movie's picture actually changes, while still always showing the picture due at that moment. This saves work on every frame between pictures.

Right now showFrame calls advancePicture for the position. Only when that reports a change does it call convertShown to decode into m.pixels. Then, unless that conversion failed, it hands the pixels to sdlkit::updateImage. From the outside, nothing can tell whether the image holds a new picture or the same one again. The retained layer compares a frame's calls with the frame before, so it probably treats a movie image as new content every frame and has to redraw. To let it know, I keep a per-movie count, serial, that goes up each time a new picture lands in the pixels. I expose it through movieSerialAt(movie, positionMs), which returns -1 for no movie. The retained code can then take the serial as part of what identifies the draw call.

To keep showFrame and the new query consistent, both go through one helper, advanceTo. It advances, converts on a change, and bumps the serial only if conversion succeeded, returning -1 on a failed conversion so showFrame still bails out as before. Because movieSerialAt advances the movie itself, asking for the serial before the draw already decodes the picture, and the later showFrame sees no change. It ignores advanceTo's failure and just reports the current serial.

The movie test should pin this down. A loop of clear, draw the movie, and flip runs for the movie's length. It should redraw only on roughly its twelve pictures plus the first whole frame, and end showing the last colour.